Choosing WinKey as the CW keying line does nothing useful today. The main window never loads the WinKeyer or its settings window, so the CW window's request to configure the WinKeyer goes unanswered. Function-key messages, the stop key and closing the program never reach the keyer's own buffer, and releasing the CW port leaves a WinKeyer holding the serial device. Operators with a K1EL WinKeyer should be able to pick the WinKey line, configure and open the keyer, and send, stop and change speed through it. The port must also be freed when another keyer needs it.

Today the main window builds the KeyingController lazily and gives it one live hook, releaseOtherPorts. That hook only closes the voice keyer's port. The controller already has hook slots for a WinKeyer: open state, status, clear, backspace, transmit and speed. Nothing fills them, so every WinKey path in the controller finds an empty function and does nothing. The CW window emits configureWinkeyRequested, but no slot is connected to it. LoadCWSettings reads the keying line without looking at whether it is kKeyWinKey.

I want the WinKeyer and its window built on demand, following the voiceKeyer_ pattern with raw pointers owned by the main window. winKeyer() builds a WinKeyer over s_.CWBuffer. Its serial line comes from winKeyerLineFactory, which defaults to a QtSerialLine. A test can swap in a pseudo-terminal instead, and that is why the factory is a public member rather than a fixed constructor. winKeyWindow() builds the settings window with the keyer, the buffer and the current speed, and routes its modal runs through showModal so tests drive it the same way as the other dialogs. showWinKeyWindow() pushes the current speed before showing the window, because the user may have changed the speed in the CW window since the window was built.

The port juggling is the subtle part. The CW key line, the voice keyer's PTT and the WinKeyer may all name the same serial device. So before the WinKeyer opens, beforeOpen releases the controller's line and closes the voice keyer's port. In the other direction, releaseOtherPorts and releaseCwPort close the WinKeyer through the window's cmdCloseWinkey_Click rather than calling the keyer directly, so the window's own state stays in step. They do this only when the keyer exists and is open or opening. Without that guard, releasing a port would build the window just to close nothing. An open that is still in progress also counts, since it can hold the device.

The hooks themselves check for null. winkeyOpen, winkeyStatus, winkeyClear and winkeyBackspace all answer safely when no keyer exists. winkeySpeed touches the window only if it already exists, so a speed change never builds it. winkeyTransmit does build the window through winKeyWindow(). The controller should only call it when the WinKey line is active, and the window is loaded at that point anyway. Loading CW settings with the WinKey line chosen builds the window, so its saved settings are read, but nothing opens yet. The keyer's idle signal goes back to keying().winkeyIdle(), and failures show in setDialog.

Elsewhere, the controller gains stopSending(), which clears our buffer and, if the keyer is open, the keyer's buffer. FKeyCW, mayClose and code practice's stop button use it instead of clearing the buffer alone, so a new message or a stop really halts the keyer after its current character. The destructor deletes the window before the keyer, since the window closes the keyer on its way out.

A test should put the line on a pseudo-terminal through winKeyerLineFactory. It should check that choosing the WinKey line loads the window without opening the port, and that opening the keyer releases the controller's line and the voice keyer's port. It should check that releaseCwPort closes an open keyer and leaves an absent one unbuilt, and that an F-key message clears the keyer's buffer before sending. It should also check that a speed change with no window built does not create one.